The source and test files are not laid out the way the project's formatter now wants them. Many statements still wrap at a narrower line width than the current style allows, so a formatting check flags them. Some calls, like the separable-convolution setup in the downscale-quality test, are also broken in ways the formatter would not choose. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this test file, `reference_resize` builds a pixman separable-convolution filter for the reference picture. The call to `pixman_filter_create_separable_convolution` has all its arguments pushed onto continuation lines with a four-space indent. In the JPEG test, the loop that packs `decoded.rgb` bytes into `d.xrgb` starts the expression on a line of its own after the `=`. Neither is a leftover from a narrower column limit. Under the wider limit, the formatter wants the arguments to begin right after the open parenthesis and to align beneath it. It wants the packing expression to start on the assignment line and break only after the `<< 8 |`.

I am not rearranging anything by hand. I am applying the formatter's output, so the code's meaning has to stay exactly the same. The argument order (`sx`, `sy`, the two `PIXMAN_KERNEL_IMPULSE`, the two `PIXMAN_KERNEL_LANCZOS3`, then 4 and 4) must not move. Operator precedence in the shift-and-or expression is untouched, because only the whitespace changes. The same pass also touches other files. There, short bodies are joined onto one line and long argument lists are refilled. One thing needs a careful check. Where the formatter splits the adjacent literals `"\x80" "A"` onto separate lines, they must stay as separate literals. Merging them would turn the escape into something else.

No new test is needed. The existing downscale-quality and drawing tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode should then report no differences in any touched file.